The palpitron-cli help text is a hand-written block that has to be edited by hand each time a command is added, so the help and the commands it describes can drift apart. Exit codes are bare numbers, messages are written without Portuguese accents, and a run that is interrupted partway still exits as if it had finished normally. I want the help built from the same list that dispatches commands, with aligned columns. Messages should be properly accented, exit statuses consistent across commands, and an interrupted run should exit with a status that says so.

Right now main builds two local QTextStreams on stdout and stderr, and keeps a fixed usage string, Uso. It dispatches with a chain of string comparisons: --help/-h, --version, then "apostas". The Apostas function takes the streams as parameters. It returns 2 when no card is given, 3 when an argument fails CardString::IsCard, and 0 otherwise. An unknown command or an empty argument list prints Uso to stderr and returns 2. Because the help is a literal, adding a command means changing both the if-chain and the text. The accents were left out of every message, probably to avoid encoding trouble.

I'm moving the shared pieces into a small Cli module that other parts of the CLI can use: the output and error streams, named exit codes (Ok, ErroEntrada, Interrompido), a Uso helper that prints an optional message plus the usage text and returns the usage status, and an Interromper check. I still need to confirm that those constants keep the old values 2 and 3 for usage and bad input, because scripts may depend on them. I also need to look at exactly what Uso prints, namely whether it prefixes "palpitron-cli: " the way the old messages did.

For dispatch, I'm using a static table of Comando entries: name, function pointer, argument synopsis and description. Both main and TextoUso iterate over it, so a new command is one line and can't be missing from the help. A map or a registration mechanism would be more than one command needs. A plain array also keeps the help order explicit, and a comment says so. TextoUso pads the left column with leftJustified(32). That pads short entries but doesn't truncate long ones, so an unusually long synopsis only misaligns its own line and loses no text. The --help and --version rows go through the same formatter, so both sections line up.

Streams need care. The old local QTextStreams flushed when main returned. The shared Out() and Err() probably live beyond that point, so --help and --version flush explicitly, and after running a command main flushes both before returning. Interruption is checked after the command returns. If Interromper() reports true, the exit status is Interrompido, whatever the command itself returned. Apostas doesn't poll the flag while looping over its cards, so it finishes the list first. That's acceptable for a cheap loop, but longer commands should check it themselves.

Accented text means the source literals must be UTF-8. The descriptions go through QString::fromUtf8, and the stream has to encode UTF-8 on output, which is Qt 6's default. I'll check that Cli sets this explicitly and doesn't rely on the locale. The build files also need the new Cli source, and TextoUso has to be declared in Cli.h, since main.cpp defines it with the table.

Tests should cover several cases. No arguments returns the usage status and prints usage to stderr. --help and -h print the generated text to stdout and return Ok. That text contains the "apostas CARTAO..." line padded to the column. --version prints "Palpitron 2.7.2". An unknown command returns the usage status with the command name quoted. "apostas" with no cards returns the usage status. A non-card argument returns ErroEntrada, after printing counts for any valid cards before it. Valid cards print one BetCount per line. Another test should check that the accented messages come out correctly as UTF-8.